Defocus currently allocates memory for its per-column running sums the first time it needs them. It keeps that memory in process-wide state between commands and grows it when a picture or thread count needs more. A command should not allocate while it runs. Defocus should use memory the buffer table already owns, and its results and fallback behaviour should stay the same.

Today Defocus calls ColumnSums, which keeps a global column_sum_memory block. When the block is too small it releases it, asks the platform for a larger zeroed one and keeps it until ReleaseBlurState. The tests work around this global. They call ReleaseCommandState between thread counts, and they use a TestPlatform that refuses allocations to force the DefocusDirect fallback. I am moving the sums into the own block as a row scratch region after the image areas. It is sized at kRowScratchPerColumn bytes a column, which is three int64 sums for each of up to kMaxWorkerThreads threads. That means blocks must also be capped at kMaxWorkerThreads. I prefer this to another process-wide cache because the space is then sized with the layout and covered by the guard poisoning, and it is released with the block.

Relayout has to add the scratch stride with overflow checks. PointSlots points row_scratch into the block for images and leaves it null for sound, and ReleaseOwnBlock clears it. Defocus takes the scratch only when the needed bytes fit in row_scratch_bytes, and otherwise falls back to DefocusDirect. In the tests, Canvas gets its own scratch vector. The no-memory test now sets row_scratch to null with zero bytes in place of the refusing platform. It should still match ReferenceDefocus, and the short-rows test across 1, 2 and 3 threads no longer needs a reset between thread counts.